Segment casts against capsules behave inconsistently when the segment starts inside the capsule. A start inside the cylindrical side reports where the segment leaves, but a start inside one of the rounded end caps gives a result that does not follow that rule. Every start inside the capsule should report the single point where the segment leaves, with an outward normal and the fraction along the segment. A segment that stays inside to its end should report no hit. Queries such as ground probes and line-of-sight checks often begin inside a capsule, so the answer must not depend on which part of the capsule the start is in.

Today `physics_segment_vs_capsule` computes the closest axis parameter of the segment against the side cylinder, keeps a `best` fraction with its point and normal, and probably falls back to the end spheres. It sends a zero-length axis to `physics_segment_vs_sphere`. The logic is built around entry points. A start inside the side already yields the exit, but a start inside an end ball does not get the same treatment, and it is unclear what it produces there. The cause is that the search looks for surfaces crossed from outside and never treats "already inside" as its own case.

I want a separate path for any start inside the capsule. The test is cheap and exact. I clamp the start's axis parameter `dot(oa, e) / m` to [0, 1], take the axis point there, and check whether the squared distance from the start to that point is below `r * r`. I use a strict comparison, so a start exactly on the surface still takes the normal entry logic. This check goes after the degenerate-axis sphere branch, which I leave as it is, and it reuses `oa`. That means the later declaration of `oa` moves up.

For the exit itself, I treat the capsule as the union of its two end balls and its finite side cylinder. That union is convex, so a line through an interior point meets it in one interval that starts at or before t = 0. Each part's interval along the line lies inside that interval, and the parts cover it. So the true exit is the largest upper end among the parts the line meets. Starting the running maximum at 0 throws away parts that lie wholly behind the start.

I prefer this over the two alternatives the existing code suggests. Bending the entry search to tell entries from exits would mean touching a lot of shared logic. Casting the segment backwards from its end fails when the end is also inside. Each part here needs only one quadratic: the balls get a small helper that returns the [lo, hi] interval, and the side gets the infinite cylinder's interval cut by the slab 0 ≤ axis parameter ≤ 1.

There are several edge cases in the side computation. When the direction is parallel to the axis (`vv` at or below 1e-10), the cylinder gives an unbounded interval if the start is within the radius, and no interval otherwise. When `qd` is zero, the slab becomes a plain check that `q0` lies in [0, 1]. A negative discriminant drops the side part. I write the guards in negated form, such as `!(disc >= 0.0f)` and `!(exit <= 1.0f)`, so that NaN inputs fall through to "no hit" and cannot produce garbage. A direction with squared length under 1e-10 reports nothing, because a point that never moves never leaves. If the exit is past 1, the segment ends inside and I return 0. For the hit, the point is `o + exit·d`. The normal is the unit vector from the clamped axis point to that point, built with `unit_or_zero`, and the fraction is the exit.

Tests should cover these cases:
- A start inside an end ball moving along the axis outward, which must exit through that cap with the axial normal.
- A start inside the side that leaves through a cap.
- A start in a cap that leaves through the side.
- A segment wholly inside the capsule, which must report no hit.
- A zero-length segment inside the capsule, which must report no hit.
- A start exactly on the surface, which must still use the existing path.

Every inside-start hit should have its point at distance r from the axis segment, a unit normal pointing outward, and a fraction in [0, 1].